The window's pass handling is spread over loose members and the rules that go with them. One flag says whether a pass is running, one list keeps the items the user showed during a pass, and one queue holds folder adds that arrive meanwhile. These rules are spread across the hide/show-all pass, the add batch, the single-folder toggle and the pass's end. That makes them hard to follow and impossible to test without a full window. I want them in one place that can be exercised on its own, with the window behaving exactly as it does today.

Today `MainWindow` keeps `PassRunning`, `ShownDuringPass` and `PendingAdds` as bare members. `PassScope` sets the flag, and on destruction it clears the flag, empties the shown list and calls `AfterPass()`. `ChangeAllFolders` bails out early when a pass is already running. It also clears the shown list itself when giving way to an unattended quit, and drains that list with `std::exchange` before the switch step. `HideAndShowFolder` appends to the list only while a pass runs. `AddFolderItems` always appends to the queue and returns if a pass is running, otherwise it pops items one by one. Every caller repeats a piece of the same rules, and none of them can be checked without a window.

I want one owned object, `Work`, to hold that state and its rules. `Begin(pass)` is told which kind of pass is starting: hide-all, show-all or add batch. It refuses to start a second pass. `End()` closes the pass, and its result goes to `AfterPass`, which probably needs to know what is left to do, such as adds queued during a non-batch pass. The scope records whether it actually started the pass, and only then ends it. That lets `ChangeAllFolders` build the scope first and check `Started()`, rather than testing a flag beforehand. The scope still comes before the `Busy` lock, so a close requested during the pass is retried only after the lock is released. I considered simply wrapping the three members in a struct. That still leaves each caller to enforce the "only one pass" and "forget shown items at the end" rules, which is the part I want in one place.

Edge cases. An unattended quit in the middle of a pass no longer clears the shown list by hand; `End()` has to forget it, which the old destructor also did. `NoteShown` must record only while a pass is running, as the old `if (PassRunning)` did, so `Work` needs to check that itself. `QueueAdds` must keep the adds even when it returns false, so a batch under way or the end of another pass still picks them up. `DropAdds` replaces the final clear. `TakeShown` must empty the list, which is what `std::exchange` did, and with that gone the `<utility>` include can go too. The header declaring `Work`, the new `PassScope` signature and `AfterPass`'s parameter need updating, and every other user of the old members still needs a look.

Tests on `Work` alone should pin down several things. A second `Begin` fails while a pass runs. `End` allows a new pass. Items noted outside a pass are ignored, and those noted inside are returned once and then forgotten. Adds queued during a hide or show pass survive to `End`'s result, while adds queued during a batch are taken in order.